The wrap check misses changes inside inline notes. Lines inside a note such as `^[a` / vertical tab `b]` can still be joined, even though whitespace the parser drops at a line start would then show in the note's text. Wrapping should leave a note's text exactly as the source says, as it already does for plain paragraph text.

Right now `paragraph_rendering` over inlines returns `alike_rendering(render_inlines(inlines))`. An inline note renders only its reference in place, and its text goes where the document's notes go. So the two renderings the check compares never contain the note's text. A join inside the note that exposes a leading vertical tab looks harmless even though the shown text changes. I could make `render_inlines` emit note bodies, but it probably feeds real output elsewhere, so I keep this local to the check. After the main HTML, I append each note's children rendered as their own `<p>` block.

Notes can sit inside links, emphasis or other notes. So I walk every child list breadth-first through a growing `std::vector` of spans, which needs `<vector>`. That gives both sides the same fixed order. Because `emplace_back` may reallocate, I copy the current span before iterating it. The new test case `x ^[a\n\x0b` `b] y\n` must come back unchanged (kNone).